Exporting sessions from the session log dialog writes only the sessions the dialog is showing, which are probably capped, so a long range, especially in a shared book, can give an incomplete CSV without any warning. The export should write every session of the chosen days, limited to the chosen client when one is picked, however many there are. For a shared book the sessions should come from its server as they are read, and the dialog should report how many rows were written or why the export failed.

Today ExportTo hands Shown() to ConnectionLog::WriteCsv. If that throws an Exception, it shows the message and returns false. Otherwise it puts the count of Shown() in the status line. So the export covers only what was loaded into the table. I want the dialog to ask the log for the whole range instead. The range starts at midnight of from_'s date and ends at midnight after to_'s date. I use std::max on the end so a reversed pair of dates cannot give an end before the start. The client filter applies only when client_ is set and who_ is on its first entry. ConnectionLog gets an Export taking a path, the range, an optional client and a done callback with a row count and a reason. For this computer's log it reads, filters and writes the file, then calls done at once. For a shared book it passes the request to the server, which answers later. To make both paths write identical rows, the header and per-row CSV building move into core, shared by WriteCsv and the server.

Because done may run synchronously or later, the callback and ExportTo share an optional<bool>. If it is still empty after the call, the status reads "Exporting the sessions…" and ExportTo returns true. The callback holds a QPointer, so a closed dialog is left alone. Failures are shown through ShowMessage with "The sessions were not exported: " in front of the reason. Callers of ExportTo still need a look, since true can now mean the export is still running. Tests should cover a local export's row count and client filter, an error reported through done, reversed dates, and a deferred answer updating the status afterwards.